The display base class CDisplay carries a set of do-nothing default methods: value access, value buffers, pane codes, pair storage and legend toggling. Each applies to only one or two concrete displays. Callers can invoke them on any display and silently get zeros or nulls back. Move these operations onto the displays that actually implement them, so that a misuse shows up at compile time rather than as meaningless results.

Right now CDisplay provides stub bodies for GetValueCount, GetValueAt, GetSecondValueAt, GetValueBuffer, GetCurrentValue, GetPaneCode, StorePair, IsLegendShown and ToggleLegend. The stubs return 0, 0.0f, a null buffer, or a pane code of 8, and StorePair writes m_nPairFirst and m_nPairSecond. Real behaviour lives in the subclasses. CSplitDisplay has its own GetPaneCode backed by m_paneCodes, and CLeakDisplay overrides GetValueCount and GetValueBuffer. Because the base class answers for everything, callers such as CDocLibraryHost::IsLibraryDisplayCurrent call GetPaneCode through a plain CDisplay pointer.

I'm deleting these bodies from CDisplay. I could keep them as pure virtuals, but that would force every display to implement them, so I'm dropping them instead. The matching declarations, and probably the pair members, need to go from the header too. CSplitDisplay::GetPaneCode becomes a non-virtual const method. The library host, already inside the kSplitKind case, casts to const CSplitDisplay* before calling it. CLeakDisplay::GetValueBuffer is dropped with the others. I still need to check every caller of these names and either narrow it to the concrete type or remove it, including any remaining overrides that would stop compiling once the base declaration is gone. A test should confirm that IsLibraryDisplayCurrent still returns TRUE when either split pane is in library mode and FALSE otherwise, and that leak displays still report their value count.